The temporary-file writer in the resources layer still reaches into the database layer for the temporary folder. That couples resources to db for one small helper. The resources code should resolve the temp folder itself, keeping today's behaviour, and that behaviour needs a test.

Today gravarArquivoTemporario includes "db/u_vorteq.h" only to call db::getTempDir, and it returns an empty path if that throws. I want resources to own the lookup so the include goes away. The rule I'm giving it is to read $TMPDIR, falling back to /tmp when the variable is unset or empty. I append a trailing '/' when it is missing and throw std::runtime_error when the result is longer than 260 characters. Refusing beats truncating, because a cut path would put files in some other folder. The caller already catches std::exception, so a refusal still comes back as an empty result. Other callers of the db helper, like the monitor code using ReplaceStr, probably need their own look.

The test should pin three cases. With TMPDIR unset the result is "/tmp/". With "/var/tmp" a slash gets appended. A 301-character path throws. The test has to restore TMPDIR afterwards, so it can't leak into other tests.